The distribution report test carries a second way of checking the balances the cashbook and bank reconciliation reports print. Each row lists a balance mode per caption, and while the preview is open the test recomputes that balance and compares. The expected figures are already literal and each is different: opening 1,260.00, current 1,473.00, statement 1,620.00. So the extra column only adds noise to every row and ties the test to the balance calculation. I want the test to rely on the literal figures alone, with a comment saying why that is enough.

Right now distributionReports_data declares six columns, and the last one, "modes", is a QList<int> that lines up with the captions. Entry 1 means the opening balance, 0 the current balance, 2 the statement balance, and -1 marks a caption that holds a sum or the bank block. Inside the whenModal callback, after the page is painted, the test walks modes. For every non-negative entry it calls calcCurrentBalance(book.services, mode), formats the result as Plain, and stores it in balancesAtLaunch. After the command runs it checks that each text in beside was painted and, for captions with a mode, that the first beside text equals the recomputed balance.

That last comparison adds almost nothing. QCOMPARE(seen, beside) already pins each caption's figures to literal strings like "$1,260.00" and "$1,473.00". The book is built so that opening, current and statement balances all come out different. If a report printed the current balance where the opening one belongs, the literal comparison would already fail. The mode check only confirms that calcCurrentBalance agrees with numbers I have written by hand, which tests the calculation rather than the report. That belongs elsewhere. It also makes every row carry a list that has to be kept in step with the captions, with -1 filler for "Total:" and "Bank:".

I could keep the cross-check and make it stronger instead. For example, I could assert that the recomputed balances differ from one another. But the property that matters, that no balance can stand in for another unnoticed, belongs to the test data, not to runtime logic. So I will state it in the comment over the rows: each balance is a figure of its own, so one in another's place shows. Anyone changing the book then knows to keep the three apart.

The cleanup affects several places. I drop "modes" from the columns and fetch calls and remove the trailing QList<int> from all four addRow calls. The GL listing and summary rows had only {-1}. I remove balancesAtLaunch and the loop that fills it inside the modal, along with the calcCurrentBalance call there. The final loop stops indexing by modes.size() and simply iterates over every QStringList in beside, checking each text against painted. Every caption's figures are still checked as painted, and none are skipped now that modes no longer sets the loop length. I should check whether calcCurrentBalance is still used elsewhere in this file. If not, its include or declaration may become unused, but I'll verify that rather than assume.

One edge case: the equality check only ran for entries with a mode of 0 or more, so "Total:" and "Bank:" were never cross-checked anyway. Nothing there is lost. Another: the comment must stay true. If someone later edits the StartingBankBalance setup or the transactions so that two balances coincide, the literal check would become weaker. Putting that in the comment is the guard.

As for what the test should still pin down: the window that opens, the order of printed transaction lines, the exact figures beside each caption, and that every such figure really appears in the painted output. It should also confirm that all expected prompts were shown. These stay as they are. The test keeps covering the reports' output without reaching back into the balance calculation.